Once a filter's coefficients are quantized, the design summary says nothing about what quantization cost. Users want the summary to state the worst stopband level before and after quantization, and the dB lost, whenever an unquantized copy of the coefficients is still available. Without that, judging a bit width means comparing designs by hand.

Today GetDesignSummary builds the text and method name by design kind only, such as Parks-McClellan with its band table or CIC with N, R and M, so quantization loss never appears. The filter can now keep its pre-quantization coefficients (HasUnquantized, UnquantizedFilter), and MeasureQuantizationLoss returns an optional result holding the unquantized and quantized worst stopband levels. I will expose a separate QuantizationLossText in this header and append its result at the end of GetDesignSummary. Keeping it separate lets other callers, such as the show output, use the line on its own, and it keeps the per-kind switch unchanged.

The function returns an empty string when the measurement yields nothing. That covers filters without stopbands and filters whose unquantized copy is stale after any other change, so those summaries stay as they are. When there is a result, the text is "Worst stopband level = A dB unquantized, B dB quantized (B - A dB lost to quantization)", each value to two decimals and ending in a newline. A test should check that the line appears after design-option quantization and disappears after a change such as scaling.